The trading, positions and futures-client test files, and the order-entry source they exercise, have drifted from the project's formatting style. Many lines run past the column limit, a few stray double blank lines sit between `using` declarations, trailing comments are aligned inconsistently, and a one-statement `open` overload spreads over three lines. This makes the files harder to read and review, and a formatter check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations, or any message text.

The test file for order entry mostly follows one style, but several spots have slipped. The step-decimals loop in `StepRounding` and the `NoOrderIsWorthMoreThanItsMarginAllows` and `LostOrderAnswer` case loops pack their initialiser lists onto overlong lines. Calls such as `build_short_entry_plan`, `open_short_position`, `gate.set_contract_fields` and `bitget.queue_replies` run past the limit. The raw-string body check for Bitget's TP/SL request has its arguments hanging off the open parenthesis. In `ContractStepsThatSizeNoRealOrderRefuseTheEntry`, two of the case rows are far too wide. There is also a pair of empty lines after `using test_support::key_of`. Two of the `round_to_step` expectations put three spaces before their trailing comment, and the comment on the `orderLinkId` check does not line up with the one on the next line. None of this is a bug, but it is noise, and the formatter would rewrite all of it.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces rather than rewrap by hand. Hand edits tend to pick different break points from the tool, and the next formatting pass would churn them again. The same drift shows up in the positions tests, the futures client tests and in `build_plan` / `open_position` in the source. I will reformat those in the same pass so the whole area is consistent. I also want the formatter's choices kept even where they look less natural. One example is the `open(Exchange, Side)` overload collapsing to a single line. Another is the Bitget JSON `queue_replies` call in the positions tests pulling its raw string up beside the path. A third is the Bybit and Bitget rows in the contract-step cases breaking one field per line once they no longer fit, even though their neighbours stay compact.

I need to watch the string content closely. Raw strings and Korean message literals cannot be split by the tool, and they must stay byte-identical, because the tests compare them exactly. Examples are "Gate 계약 정보 오류: 주문 수량 inf (계약배수 0)", "헷지 모드 설정 실패: orders pending", and the Bitget position-TPSL body with its adjacent raw-string pieces. Some of those lines may still end up long. That is acceptable, since the tool leaves unbreakable literals alone. The concatenation order of adjacent raw strings also has to stay the same, or the expected JSON bodies would change.

In the source, the `fmt::format` call that builds the contract-error message only changes its line breaks. The format string and argument order stay as they are: `display_label(exchange)`, `format_general(plan.quantity)`, `format_general(plan.contract_multiplier)`. The `open_position` signature only rewraps its parameter list, with the same names, types and order, so no callers are affected.

There is no logic to change elsewhere. If the project keeps a formatter configuration or a CI format check, it probably needs no edits, because this work brings the files into line with it rather than changing the style. Still, I should confirm that the version I run matches whatever the check uses, or the results could differ on the wrapping of braced lists.

No new test is needed. The existing suites should pass unchanged, since no expected value, case list entry or request body differs. Running the formatter again afterwards should produce no further edits, which is the property worth holding to.